Three benchmark programs for orvelt and orvelt-fmt each keep their own copy of the same plumbing. Each has its own way of forking and timing a child with output discarded, its own fatal-error helper, its own argument reading and its own scratch-directory setup, and the copies have drifted apart in small ways. A fix made in one copy does not reach the others. I want the words benchmark, like its siblings, to use one shared set of these helpers. What it measures, what it prints and when it gives up on a failed run should stay as they are now.

Today the words benchmark defines its own Measurement with seconds and peakKiB, its own Die that prints under its own name and exits with 2, and a Run that forks and flushes stdout first. In the child, Run reopens stdout on /dev/null and changes into the target directory before exec. It waits with wait4 and takes the peak resident size from ru_maxrss. Run itself decides about failure: it dies if wait4 fails, if the child did not exit normally, or if the exit status is above 1. main reads the binary and a run count that defaults to 5 and is at least 1. It builds the scratch path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and Joined formats the command line for the report.

The fmt and system benchmarks carry near-copies of the same code, and the copies differ. The fmt version also records CPU time and the status, and it takes no directory. The system version can drain a pseudo-terminal instead of writing to /dev/null. Neither of those checks TMPDIR for an empty string. The sibling benchmarks are moving onto a shared bench_process.h, and I'm moving this one too: its Measurement, Die, Run and Joined go, and so does the hand-written argument and scratch-directory code. In their place come ReadArguments with the usage text and default of 5, and MakeScratchDirectory with the "orvelt-words-bench-" prefix.

The shared Run probably reports the exit status instead of judging it, since the fmt benchmark needs status 1 as a normal outcome and the system benchmark runs dd and cat. So the policy this file had inside Run moves into a small local RunCheck. It calls the shared Run with args and dir, and it dies with "the run failed: " plus the binary when the status is above 1. A child killed by a signal must still count as a failure. The other copies mapped that case to 128, and if the shared Run does the same, RunCheck catches it. I still need to confirm that the shared Run dies when wait4 fails rather than returning garbage.

The shared Measurement probably carries more fields than this file used, such as status and perhaps cpuSeconds. Because of that, the positional initialiser {1e9, 0} is no longer reliable. I switch to a designated initialiser that sets only seconds to 1e9, which works wherever seconds sits in the struct. The best-of loop also changes: it updates seconds by min and peakKiB by max field by field, instead of rebuilding the struct from two positional values. That keeps the comparison exact whatever else the struct holds.

There are edge cases in the shared helpers that I must check against this file's old behaviour. The old code fell back to /tmp when TMPDIR was empty, and the shared MakeScratchDirectory should do the same; the other copies would have made a path at the root. The old Run flushed stdout before forking so buffered report lines were not written twice, and the shared Run needs that too. It must also change into dir in the child, because the commands use the relative path "tree". The usage and failure messages will now carry whatever name the shared Die prints, which needs a look.

The includes for sys/resource.h, sys/wait.h, unistd.h and chrono become unused here and go. The build rule for this benchmark probably has to find the shared header. A check should pin down a few things. Status 1 from --check is accepted and status 2 ends the benchmark with exit code 2. The run count still defaults to 5 and is clamped to at least 1. The printed lines keep the same format and figures.